When reading the management password from input, a read error partway through the line is ignored: whatever bytes arrived before the failure are accepted as the password. Any read failure should instead be reported as "cannot read the password", so a truncated password is never used.

Right now `readManagementKey` reads bytes with `fgetc` until a newline or EOF. Inside the loop it returns the "longer than %1 bytes" error as soon as the line already exceeds `MaxManagementKeyBytes` and another byte arrives. After the loop, the same message is produced again by a separate length check. The `ferror` test only fires when `line.isEmpty()`. So if the stream fails after some bytes have been read, the loop just stops and the partial line passes as a valid password.

I'll drop the `isEmpty` condition so that any unterminated read with `ferror` set is an error. I'll also remove the duplicate length error inside the loop. The loop will instead stop once `line` holds `MaxManagementKeyBytes + 2` bytes, which is enough for the length check after the loop to see an overlong value even if it trims a line ending first. That keeps a single source for the message. Because the length check runs before the `ferror` check, a loop that stops because of the size cap reports the password as too long, not as a read error. Tests should pin three cases: input at exactly the limit, input one byte over, with and without "\r\n"; a very long line that never ends; and a stream that errors after a few bytes, which must give "cannot read the password".